Today nothing lets a check or a benchmark see which picture files the report engine reads, or on which thread it reads them. Without that, we cannot confirm that a print shown in the preview, paged through, saved and printed reads each photo only once. We also cannot confirm that none of those reads happens on the window's thread, which matters for keeping the preview responsive.

Right now every picture goes through the internal `read` helper. It returns early when the path is empty or the file is not found. Otherwise it sets the print budget and calls `readPictureFile`, and nothing outside can learn that a file was read. I want one hook at that spot, after the not-found check and before decoding. That way only files actually opened are reported, and the callback runs on whatever thread does the read, so a test can compare it against the application's thread. A single settable `std::function` in a function-local static is enough. An empty function means no watching, and the header has to say so. The header should also say the hook is not guarded: it must be set only while no print runs. The callback itself may run on several threads, so whoever registers it has to lock its own state.

The test should print twelve students, each with a photo of its own in a different colour. It then shows the preview's pages out of order, saves a PDF and prints to a PDF printer. It should pin down three things: twelve distinct photo reads in total, none of them on the GUI thread, and every card in both output files showing its own colour. The benchmark can use the same hook to count the photo files read in each step of that path.